In the product window, a product whose group has been deleted shows an empty group selection. That part is fine. The problem comes when such a product is edited, for example its price, and saved: its stored group code gets wiped. Saving should keep the existing group code unless the user actually picks a group. Changing the price should not silently lose data, and moving between rows should not either.

Right now TFormProd::typedFields builds the fields to save from the widgets. For the group it takes m_group->currentData() when the combo has a selection. Otherwise it takes an empty QVariant. If a product's CLASSE points at a group that no longer exists, the combo can't show it, so currentIndex stays at -1. The save then writes an empty group over the stored code. The cause is that "nothing selected" is being read as "user cleared the group". In this case it only means "the list has nothing to show". The form already keeps the loaded record in m_shown, so the simplest fix is to fall back to m_shown.group when nothing is selected. I could add a placeholder entry to the combo for the orphan code, but that would offer users a group that doesn't exist.

The test should insert a product with CLASSE 999, which matches no group, and select its row. It should check that the combo index is -1, type a new price into Edit5, and save with SpeedButtonColor14. It should then check that no message box appears and that the row still has CLASSE 999 with the new VALOR. It should also move back to the other row and confirm that both class codes survive, since navigating may save too.